When the language is changed while the Bluetooth device list screen is open, the screen is only partly retranslated. The window title, header and hint line change, but the captions that come from the screen's own dictionary keep the old language until the screen is closed and opened again. Also, on first open the header is probably not filled the way it is after a language change. The screen should show the same texts in the new language as a freshly opened one would, and the chosen device row should stay selected.

Today the text setup for TfrmListaBT is split in two. The constructor sets the window title, loads the screen dictionary through TDicionario::CarregaDicionarioTela with a TComponenteWidget over the form, then sets lblListaPortas to "SelecioneDispBT". Retraduz calls TTela::Retraduz, then sets the title, calls Cabecalho and sets the hint again, and lists the ports while keeping the current row. It never reloads the screen dictionary, so any widget whose caption came from kDicFrmConexao stays in the old language. The two paths have also drifted apart: the constructor never calls Cabecalho, so the header on first open probably depends on whatever TTela does.

I'll put the whole text setup into one private method, AplicaTextos, and call it from both places. It sets the title and header, loads the screen dictionary, and sets the hint last, because the dictionary load may overwrite lblListaPortas. Retraduz then calls TTela::Retraduz, AplicaTextos, and the relisting that keeps the row. I'm choosing one shared method over adding the dictionary load to Retraduz by hand, because that same copying is how the two paths drifted. The error key passed to CarregaDicionarioTela is "frmUltAcessadosErro", which is unclear for this screen, but I'll keep it so error handling doesn't change. The class header needs the new declaration.

It still needs a look whether TTela::Retraduz already reloads screen dictionaries somewhere, which would make the load run twice. It also needs a look whether CarregaDicionarioTela reads the language currently in effect at call time. A test should open the screen, switch language, and check three things: every dictionary caption, the title, the header and the hint match a freshly built screen in the new language; the previously selected row is still current; and the header is set right after construction.